The reference models for the CSV and JSON reports are too slow to check every listing the fuzzer produces. They build a temporary string for each character and each field, and they cannot share the variable figures that a caller has already computed. The fuzzer now needs to compare the real CSV and JSON reports, and every variable's figures, against these models. A new script test also checks a listing full of quotes, backslashes, control bytes and the 0x80–0x9F bytes. Both need the models to give byte-identical output, run faster, and accept figures that were computed once.

Today the reference model builds its output out of small returned strings. `utf8Of` returns a fresh string for each character. `csvField` and `jsonString` each build a whole field and then concatenate it. `referenceJson` chains `+` across many temporaries for every usage and every variable. This was fine when the model only ran in a few unit tests. Now the fuzzer will run the model on every listing up to its model limit and compare all three reports, so these allocations are pure overhead on a hot path. The model should still read as the literal specification, and I want to keep that while cutting the temporaries.

My plan is to turn each helper into an append-to-output form: `appendUtf8Of`, `appendCsvField` and `appendJsonString` each write into a caller-supplied string. The alternative of reserving capacity inside the old returning helpers would still allocate once per character, so it does not help much. I only need to be careful with the CSV field. The first loop already decides `quoted` before any output is written, so I can emit the opening quote, stream the doubled-quote and UTF-8 characters, and then emit the closing quote. That gives the same bytes as wrapping a finished field. For the JSON string, the opening and closing quotes become single-character appends, and the escapes stay exactly as they are. `referenceUtf8` and `referenceCsv` switch to the appending helpers without any change in meaning.

`referenceJson` currently calls `referenceFigures(usages)` internally. The fuzzer will compare every variable's figures separately, so it computes them anyway, and recomputing them inside the JSON model doubles that work. I will make `referenceJson` take the figures as a parameter, documented as the figures `referenceFigures` gives, and update the header comment and signature to match. Every caller has to change: the new script test passes `referenceFigures(usages)`, and the fuzzer will pass its own. Any other call sites in the tests still need a look.

For the sections array, the old code copied `usage.sections`, replaced the first `+` with `", "`, and wrapped the result in quotes. I will instead match the one combined value, "Rules+Outgoing", and write the two names out, while any other value is written as a single quoted string. This avoids the copy and the string search, and it says plainly what the output is. It relies on sections only ever being "Rules", "Outgoing" or "Rules+Outgoing". I believe that holds, but I should confirm it against how `referenceUsages` forms the sections. Any other value containing a plus would now stay as one element instead of being split.

Edge cases matter most in the escaping, because the new test deliberately feeds hostile bytes. These include a double quote, a backslash, NUL, 0x01, tab, CR, ESC, 0x1F, DEL, and every byte from 0x80 to 0x9F, among them Windows-1252's undefined bytes, which map to their C1 controls. Those bytes appear in both names and labels. Their escaping must come out identically through the streamed path, including the `\u00XX` form for controls and the raw UTF-8 for letters such as the euro sign. An empty usage list must still close the array with `"],\n"`.

The test should pin down several things. The real JSON report must equal `referenceJson` byte for byte on that hostile listing. A JSON reader must parse the report, and it must read each usage's variable and translator back as `referenceUtf8` of the original bytes. A few literal expectations should anchor the model itself: `\u0081`, `\u001b`, an escaped quote and backslash pair, and the UTF-8 euro sign must appear in the output. On the fuzzer side, reports must match the models on short listings. On longer listings, the JSON must read back as the pairs with their sections and the derived figures.